Starting the bootloader can give false results. If a previous run already stopped, for example because the port was in use or could not be opened, the wake attempts still add dots to the status panel, and the panel can still report "Bootloader Ready". It can also take a matching acknowledgement left over from an earlier run as a fresh one. The bootloader should only be reported ready when this attempt gets its own reply. A stopped run's messages should stay as the stop left them.

Right now StartBootloader sets the first wake settings and sends the wake frame. It then loops over the remaining kWakeSettings, adding a dot to panel 1 and sending again until `acknowledged()` is true. That lambda only checks whether sReply ends with sRemoteAck. But sReply keeps whatever HandleInput last stored, possibly from an earlier run, so an old acknowledgement counts as fresh. Send also returns at once when bStopped is set. So a run that has already stopped still walks every attempt, adding dots to the texts the stop left. If a stale reply matches, it then clears the message and sets panel 1 to "Bootloader Ready ...".

Clearing sReply at the start would be fragile, because other code may read it. Instead I'll rely on the counter HandleInput now increments per stored reply. I take a snapshot of m_iRepliesReceived on entry and require that it has grown before accepting the tail match. I'll return early when bStopped is already set on entry. Inside the loop I'll also break on bStopped, since a Cancel or failed line can stop the run midway. The final "ready" check needs `!bStopped` too, so that a late acknowledgement after a stop doesn't show success. The tail-only comparison stays, because a chunk can carry noise before the ack.

Tests should cover these cases:
- A stale matching sReply with no new reply leaves no "Bootloader Ready" text.
- Entering with bStopped set changes neither panel 1 nor the message.
- A stop partway through adds no further dots.
- A genuine new acknowledgement still breaks early and reports ready.